When the forum accepts a topic post and then never answers, a run of chapter uploads hangs forever: nothing gets logged and later chapters are never tried. The user can only stop it by hand. A forum that goes quiet for about a minute should instead end that request with an error logged for that chapter. The run should then continue with the next chapter, as it already does after other failures.

The client probably sets no limit on how long a libcurl transfer may wait for the forum. A post that the server swallows without replying therefore blocks the run until the user presses Stop. I don't want a fixed total timeout, because a large chapter on a slow line can legitimately take a long time to send. A limit on silence fits better: abort when the transfer has made essentially no progress for a set span. In the program that span is a minute. The client should also allow the values to be overridden, probably as a connect limit plus a quiet limit, so a test can use one second instead of sixty. The error text should be libcurl's own "too slow" message, passed through into the chapter's log line. That line must not contain the success text 发帖完成.

The test fake forum needs a mode that takes each topic and never responds. With two stored chapters, the test checks four log entries: the "正在处理" line for each chapter, each followed by its own timeout failure. This shows the first stall does not end the run. The whole run should finish in well under 15 seconds, which shows the quiet limit, not some default, ends each request.